The port dialog takes its snapshot of the port name, the open state and the saved bindings once, when it is constructed. If the same dialog is shown again after gsmprog-cli or another window has changed a binding, it shows stale bindings. It also saves those stale bindings at OK, which overwrites the newer ones. Cancel also returns to a state that is out of date. Each showing should start from the port and bindings file as they are at that moment. The device picker should also accept a typed device path, such as a pseudo-terminal, that its list does not show.

Today the constructor's initializer list sets m_startName, m_startOpen, m_savedBindings (from ReadPortBindings()) and m_bindings. It then checks the current radio button and fills in the devices. The dialog object can outlive one showing, so a second exec() keeps working from those first values. The fix is to move that capture into a separate routine. The constructor calls it once, so the widgets are filled before anyone shows the dialog. An override of showEvent calls it again before each showing. I prefer that to rebuilding the dialog each time, because the radios, the buttons and the finished() hookup stay as they are. Since showEvent is now in play, it can also put focus on the checked radio, falling back to the first when none is checked (for example COM5). Setting WA_KeyboardFocusChange makes the focus visible.

In the header I declare the protected override and the private routine, and the comments need updating to say "when shown". The description of the device dialog also gains typed paths, which belong to the other file. A test should change the bindings file between two showings. It should then check that the dialog displays the new binding, that Cancel restores the port as it was at the second showing, and that OK keeps the outside binding instead of overwriting it.